In "completely new" mode, the backup currently deletes every file in the destination, including ones the job never wrote, such as a stray file a user put there. It should move only the job's own earlier copies into the deleted-files store. A file the job never wrote should stay in place and keep its contents.

Right now amCompletelyNew clears out the mirrored destination without checking whose files are there. The test confirms this: after the second run, stray.txt is missing from the mirror, and the store holds 4 rows, one of which is that stray file. The underlying problem is that the mode treats "this path exists in the backup" as if it meant "this job put it there". The same idea runs through the sibling tests. There, a name in temporary form no longer proves the file belongs to the program; only what the job itself recorded does. So the diverting step should probably use the job's own record of what it copied rather than a directory listing. Just skipping unknown names would not be enough.

The test has to fix several outcomes. sub/b.txt still leaves the mirror and appears in the store under this run's stamp with "bravo". a.txt is rewritten as "alpha". stray.txt stays in the mirror with "only in the backup". The store ends with 3 rows instead of 4. The status text and history entries stay the same.